On the µA723 page, pressing Calculate before choosing a value for R1 raises no complaint. The page goes ahead as if R1 had no value: R2 comes out as 0 kOm, which no real design has, and the current-limit results are filled in next to it as though everything were fine. Instead, the page should tell the user to choose R1 and stop without changing any result. An out-of-range output voltage should still be reported first. This should match how the other regulator pages now handle a missing or unusable R1.

Today the µA723 calculation treats an unpicked R1 list as "none". The existing scenario "no R1 picked reads as none" expects R2 to read 0 while the current-limit results still come out as 4.67, 0.11 and 0.25. So the page quietly builds a half-valid answer from a missing input. The "just above 150" scenario relies on the same behaviour: it never picks R1, so after the current warning its R2 reads 0 simply because nothing was ever chosen. That tells us nothing about the current check.

The fix is a new stop in the calculation, with the message "Choose value of the resistor R1." in the same Warning! box style as the others. Its place in the order matters. The Vout range check stays first: with Vout 40 and no R1, only the voltage warning should appear. The R1 check comes right after it and before R2 is computed. The current check stays where it is, after R2: the "151 mA: R2 updated, the R3 part kept" scenario still shows R2 being written before the current warning. So a missing R1 also has to stop the run before the current check. With Iout 151 and nothing picked, only the R1 warning should come up, and every result should stay at 0.

I stop the run instead of falling back to a default resistor. The list has no sensible default, and a made-up R1 would give an R2 the user never asked for. This also matches the M5237 page, which gets the same R1 warning with the same wording and the same "after the Vout check, before the result changes" rule. On that page a typed value is now used as well, and an empty field, a comma, zero, a negative value or the start-up "ComboBox" text are refused. I still need to check how the µA723 page reads its R1 field and whether typed values should get the same treatment. These scenarios only pin down the no-pick case, so I won't claim more than that here.

Results keep their earlier values because the calculation stops before writing anything. In the "a pick then calculates" case, the first calculate shows the R1 warning and leaves the zeros alone. Picking 1000 and calculating again then gives 4, 4.67, 0.11 and 0.25, the same as the default scenario with R1 1000.

On the test side, I drop the old "reads as none" scenario, because its expectation is now wrong. The "just above 150" scenario now picks R1 1000, so it still tests the current boundary. It now expects R2 as 4, followed by the current warning, with the R3 part left at 0. The new no-R1 cases go in their own group under UA723PageErrors: nothing picked at start-up, the Vout check winning over the missing R1, the current check not running, and a later pick recovering.

The tests should pin down three things: the exact warning text, the order of the warnings, and the fact that no result field changes when the R1 stop fires. The order matters in two ways. The Vout warning comes before the R1 warning, and the R1 warning suppresses the current warning. The "nothing picked at start-up" case also shows that all four results stay at 0, so no partial R2 leaks out.